Importing a large history into the timeline is slow, and the timeline file grows large. Every word written becomes its own row per account, word and day, both in the file and in the staged save. I want the timeline to keep the same counts more compactly and to write them faster. Existing timeline files must keep working: they should be taken in with no loss, including one whose save was cut short after the store files were replaced. A damaged file must give a timeline error, not a crash or wrong figures, and the store files must still save.

Today the file holds a `counts` table with one row per account, word and day, and the stage holds a matching `staged_word_counts` table. An import therefore pays a B-tree insert for each word and day it touches, once when it stages and again when it merges. In memory, pending counts live in an open-addressed table keyed by word text and day. Each entry carries a view of the word, so a word counted on many days or in many accounts is stored and compared many times. The cost comes from the per-row layout and from keying by text, not from the hashing.

I will pack the counts. Each row of `day_counts` holds one account's counts of one word across a span of 256 days: for each day, ascending, a one-byte place in the span and a LEB128 count. Staged changes go into parts of about a megabyte, delta-coded as (word id, day, change). In memory, words are interned once into a pool and given a number, and pending days are keyed by that number. I could keep the row table and only batch its inserts. That would still leave one B-tree entry per word and day, and that entry is the cost an import pays. Packing by span keeps a range read over a word cheap and keeps each row small.

The old layout has to be taken in when the file opens. That includes the awkward case: `staged_accounts` rows whose digests match store files that were already replaced, with `staged_word_counts` still waiting to merge. Opening such a file must finish that save from the old stage and then keep only the new layout. After one more count and save, reopening must give the earlier lines with the new count added. The benchmark changes with this, because its filled file is now written in the old layout and converted on open, and it keeps a plain copy for the peer scan.

Packed bytes can be damaged, which a row of integers never could be. A count that stops mid-varint, such as a lone place byte, or places that go backwards, must raise `ETimelineError` when read. They must not be skipped or summed into a wrong figure. Saving the stores must still succeed afterwards, because the store tables are the source of truth and a broken timeline must not block them.

The tests need to cover four things. First, the pending days against a plain map: days in time order and then at random, accounts written every day or every other day, so that `AddAll` with weights of +1 and −1 meets both present and absent days. They should also check `Find` on a missing day, an in-place edit through `Find`, and `ForgetWord`, with each key seen exactly once. Second, a hand-built old-layout file with its save cut short, checked by month and by day, and checked again after counting on. Third, both kinds of damage, each starting from an empty folder.

Fourth, imports. An import's tally of counted words must hand its dated counts to the timeline at each save, and never twice. Counts added between two saves must appear, undated counts must stay undated, and whatever the tally holds when it ends must reach the file. The `_total` account's lines should equal Ann's, since she is the only account.